Two print tests pause for a fixed half second at points where nothing needs waiting for, or where there is a known condition that could be waited on instead. That makes them slow and, when the machine is loaded, flaky. The tests should wait only as long as they truly need to.

In CancelLeavesNoJob, the test cancels the dialog and then sleeps 500 ms before checking that Jobs() is empty and no output file exists. That sleep guards against nothing. A print hands its job to the scheduler before the command returns, so if a cancel wrongly printed, the job would already be listed. I drop the wait and leave a comment saying why checking right away is enough. The other file's comment on Settle makes the same point: a thing that should not happen has no moment to wait for.

In WithoutASpoolerTheDialogWarnsAndNoFileIsWritten, the test sends SIGTERM to the cupsd in VELLORIN_CUPSD_PID and then sleeps 500 ms, hoping the daemon is gone by then. That is a race. A slow shutdown lets the dialog still see a spooler. I instead wait with QTest::qWaitFor until `lpstat -r` reports "not running", and I ASSERT it, so a timeout fails plainly instead of going on with a live spooler.